The text import wizard's test does not yet check which folder the file dialogs open in. Choosing files should start in the profiles folder. Choosing a destination should start in the last-used folder. Cancelling the destination dialog must leave the destination field as it was. Without a test, a regression here goes unnoticed.

In TextWizardImportsChosenFiles, a second frmTxtImport is opened and the scripted dialog returns file a. The test then checks List1 and, after cmd1Ffw, checks that txtDest still holds dst. It never looks at the request each dialog received, so the initial directory could drift without any failure. The scripted dialog keeps what it was shown in Script().shown, and each entry carries request.initDir, so I can assert on that directly.

I am adding three checks. After cmdOpenTxt, initDir should equal Path("profiles"). On the destination page, I check txtDest first, then click cmdDest with nothing queued, so the dialog is cancelled. That request's initDir should be m_root.path(), the last directory used. The field must still read dst. Checking txtDest both before and after the cancelled click shows that the cancel changes nothing. Other files may need a look if the dialog requests do not yet pass these directories.